Near the 256-byte boundary the assembler can lay a program out so that label addresses and emitted bytes disagree. Today it re-runs layout a fixed number of times, and if the layout still changes it keeps whatever the last round produced. Expression sizes are also not counted when branches are measured.

What I want: every statement's address is the running sum of the bytes before it, and every label sits on the first statement of its line. When a layout with one-byte operands is consistent, that layout is used. When it cannot fit below 256, the operands take two bytes. Listings and jumps must be reliable.

Today the driver calls assign_addresses, which gives each statement the running sum of statement_length. Then it resolves branches and evaluates expressions. After that, settle_layout in the driver loops up to eight rounds. Each round asks layout_is_settled, restores the records saved before label values were fixed, fixes label values again, copies the new addresses in, and re-runs resolve_branches and evaluate_expressions. Its own comment admits the weakness: a layout that keeps changing stays as the last round left it. So labels can end up disagreeing with the bytes.

There are two causes. The first is the 256 boundary: a label's address decides whether an operand that refers to it is one byte or two, and that in turn moves the labels. A run of labels just below $100 can flip between the two sizes. The second is that lengths are taken from the records before expressions are applied. An operand like 510/2 looks two bytes wide until it is evaluated to 255, so the first branch resolution sees addresses that are too large.

I'll move layout into the codegen layout code as a single settle_layout step. It runs before resolve_branches, and it takes a callback so it can measure expressions without raising errors. Each round calls fix_label_values and measures each statement's length; for expression statements it applies the expression to a copy. It then assigns addresses from those lengths and gives each label its line's first statement. A label on a line with no statement gets the address after everything. The round reports whether any label moved, and no movement means the layout is settled.

This replaces snapshotting the records and replaying branches and expressions every round, which was heavy and still could not guarantee an end. A fixed number of following rounds keeps the one-byte solution the estimate leads to when it exists. After that, something has to force convergence; probably operands only grow, so the sizes end at all two bytes. resolve_branches and evaluate_expressions then each run once, on final addresses. The driver loses its snapshot and the old loop. To let layout reuse the evaluator, the expression code needs a fault-returning core, with the callback a quiet variant of it. Division by zero should still be reported when evaluate_expressions runs for real.

The layout test should pin three cases:
- Nine loads of labels starting at $00E4 must settle to one-byte operands, with the labels at $F6 through $FE.
- Fourteen such loads cannot fit below 256, so every operand is two bytes, starting at $010E.
- A bne over 42 lines of "lda 510/2" must get offset $54, which shows the branch was judged after the expression shrank.

For every row, the test should also check that each statement's address is the running sum of lengths. It should also check that each label equals the address of the first statement on its line, tracked the same way the layout does it.